The three text-file readers (whole file, head, tail) each check and open the path their own way, and they have drifted apart. Reading the tail of a folder or device reports "not a regular file" in English, while the other two report it in Chinese. The readers also decide differently whether a failed open means the file is missing or the read failed. Callers that treat a missing file differently from a broken one get different answers for the same path. All three readers should refuse non-regular files with the same message and classify open failures the same way.

Today `read`, `readHead` and `readTail` each start with the same steps. They build a `QFileInfo`, and if the path exists but is not a regular file they set an error and return `ReadStatus::Failed`. Then they construct a `QFile` on the path and try to open it read-only. The copies differ in two ways. `readTail` passes the English text "not a regular file" to `describe`, while the other two pass 不是普通文件. On open failure, `read` and `readHead` return `Missing` only when `file.error()` is `QFileDevice::OpenError` and the path no longer exists. `readTail` returns `Missing` whenever the path does not exist, whatever the error code.

The cause is plain copy-paste: each reader carries its own version of the open logic, and the copies no longer match. Patching the odd copy again would leave the same trap in place. I'd rather have one helper in an anonymous namespace inside `TextFile` that all three call. It takes the path and a `QFile*` to set up and open. On failure it fills in both the status and the error text and returns false, so each reader just returns that status. Passing the `QFile` in keeps ownership and lifetime in the caller, which needs the open handle afterward for `size()`, `read()` and seeking. The comment about pipes waiting for a writer moves onto the helper, since that is where the refusal now lives.

For the Missing/Failed rule I'll use the simpler existence check that `readTail` already has. If the open fails and the path does not exist, the result is `Missing`; otherwise it is `Failed`. Requiring `OpenError` as well adds little, since a non-existent path that fails to open is missing in any practical sense. The one visible effect is that a file vanishing between the regular-file check and the open is now always reported as `Missing`. That matches what a caller would expect. For the not-a-regular-file message I'll keep the Chinese text, since two of the three readers already use it. Whether any caller or test matches the English string from `readTail` still needs a look.

Everything after the open stays as it is in each reader. That covers the single-buffer read in `read`, the `read(maxBytes)` plus error check in `readHead`, and the start-offset computation in `readTail`. `size()` does not open the file through this path, so I'll leave it alone.

A test should pin down that all three readers agree. On a directory, each returns `Failed` with the same error text. On a path that does not exist, each returns `Missing`. On an existing file that cannot be opened, for example one without read permission where the platform allows it, each returns `Failed`. It should also confirm that normal reads still return the expected bytes, so the helper leaves the handle open and ready for use.